The shell core currently hardwires the menu and tray modules. Apps should choose which modules to install, so the core holds only page listeners and resources. The command tests must keep checking that the main window's pages may use exactly the built-in modules' operations, and no others.

Today this test file decides whether a key is a granted operation by walking granted_module_operations() from app/access.hpp. It compares each key against module_key(module, op). The shell now gets modules installed from outside instead of owning them, and the app installs builtin_modules() through the Builder. So the list the test checks against should come from the same place: the built-in modules themselves. For each Module in builtin_modules(), I use find_operation(module, key). That drops the access.hpp include in favour of shell/modules/modules.hpp, and the test asks the modules what they offer instead of using a parallel table.

The harness builds a bare detail::Core by hand, with no Builder involved. Nothing installs modules on it, so module calls from pages would find nothing. make_harness therefore has to call core->install(builtin_modules()) after it sets the backend and config, just as the app's run path does. A test should pin down two things. Every granted key still dispatches to a module operation. Any key outside the built-in modules is refused.